When someone reports a problem with the game, there is no way to reproduce exactly what they did. Whatever reached the game at the time (key presses, mouse input, timer ticks and the clock) is lost. So is what the game did in response, such as its sound, timer and speech calls. Players need a command-line way to record a session into a file they can attach to a report, so it can be replayed exactly. Maintainers also want a way to log every sound, timer and speech call the game makes, for debugging. Both need to appear in the help text.

Today ParseOptions only knows --speech and --sounds beyond help and version. The long-option enum starts at 256 so its values cannot collide with short option characters like 'h' and 'V'. I'll extend that enum with two more values and add two required-argument entries to kLong: --record=FILE for the input log and --trace=FILE for the call log. Both take a file path, and an empty value is just as useless as an empty --sounds. The two cases are identical apart from the target field and the option name in the message, so I'll fold them into one case that picks options.record or options.trace and builds "--record needs a file" or "--trace needs a file". That is shorter than two near-copies of the --sounds block. Since getopt_long with required_argument always supplies optarg, checking for a leading nul is enough.

Options itself needs record and trace string members, probably beside speech and sounds. The recording and tracing still has to be wired into the main loop elsewhere. I'll also extend Usage so players know what to attach.

Tests should cover several cases:
- Each option sets its own field and not the other.
- "--record=" and "--trace=" each fail with the matching message.
- Both can be given together.
- The help output lists them.